Saving the settings window rewrites every workstation setting, even ones the user never touched. A workstation row holding a value that the window shows in normalised form, such as NULL or 5 in ws_TableAutoUpdate shown as a checkbox, gets silently overwritten. Likewise another workstation's change made while the window is open gets clobbered. Saving should write only the workstation columns the user actually edited and leave the rest of the row as stored. Reading a read-only workstation's settings should keep working.

Today StoreStationSettings puts the computer name, tableAutoUpdate, readOnly, autostart and startPage into the workstation row unconditionally, because StationSettings holds plain bools and an int defaulting to 1. The window's only view of the stored row is StationAutostart, which reads ws_Autostart as a bool. So the caller cannot tell "unchanged" from "false", and it has nothing to compare the shown values against beyond that one flag.

I'll make each StationSettings member a std::optional, and write a column only when it has a value. The computer name and the hand-over logic stay as they are. On the read side, I'll replace StationAutostart with StationRowValues. It returns the whole row as RowValues with lower-case column names, via ReadRow on StationTable keyed by ws_id, and an empty map when the row is missing. The settings code can then keep the stored station values next to the shared preferences and decide per field what changed. Passing a full snapshot is simpler than adding one getter per column, and it matches how shared preferences are already handled. The caller now derives autostart from the ws_autostart entry. A missing row gives a null value, which still reads as false, as before.

Other callers of StationSettings and StationAutostart need a look, since the defaults and the function name change. The header has to include the row-merge header for RowValues, and optional. Tests should pin two things. First, a row holding odd stored values, where nothing was edited, yields no change at all. Second, editing each field alone touches exactly its own column. On a read-only station, a save that changes nothing but the shown form must leave the row untouched.